Report output with the line width set to 255 breaks lines once text would run past column 255. Width 255 is meant to mean "no width": output at that setting should never start a new line on its own, however far right a text goes.

Today ReportOutput::writeText starts a new line first whenever the column is past 1 and the text would end beyond lineWidth_. So with width 255, tabbing to column 200 and writing 100 characters wraps the text onto a fresh line. The stream treats 255 as "no width", and a report printed that way comes out with line breaks nobody asked for. I'll make writeText skip the break when lineWidth_ equals the unlimited constant and leave the rest of the check alone. A huge number as the width would also stop the breaks, but then the width the stream reports would no longer be 255. Checking the marker keeps that value as it is.

The test goes into the existing column-eighty case. It sets unlimited width, tabs to 200, writes 100 'u' characters, and expects 199 spaces followed by the text on a single line. Wide finite widths, such as the 171-column case already there, still behave as before.